Players who use only a keyboard or a game controller, with no mouse, cannot move the pointer over an item or put text into a box such as a player-name field. The game should let them step a carried item one cell at a time and open on-screen typing for the focused box. It should do this without confusing someone who does use a mouse.

Today the game frame draws the screen and then calls DrawPointer. Nothing outside the game learns whether a text box has focus or whether the player is carrying an item in play. The platform layer that reads pads and the keyboard therefore cannot tell when Space should type or when a direction should step the item. RunTextBox already knows which box is focused and where it sits, so it can record that box in typingBox, typingBoxX and typingBoxY. GameFrame clears typingBox when each frame starts, so a box that stops drawing or loses focus stops being reported. At the tail of the frame I gather those hints with SetHandsHints: the box position, GUI_TEXTBOX_FIELD_HEIGHT as the box height, the text, the maximum length, whether a pad keyboard is up, and carrying. Carrying counts only when GameState is GS_PLAYING. The hints are sent after DrawPadKeyboard and before DrawPointer, so they describe the frame just drawn.

I take the field height from a shared GUI_TEXTBOX_FIELD_HEIGHT rather than repeating 14, so the reported rectangle matches what is drawn. This approach reports what is on screen rather than having the platform code reach into the GUI state. A test should check three things: typing is reported only while a focused box has been drawn this frame, carrying is false outside GS_PLAYING, and the reported rectangle matches where the field is drawn.